Code outside the row-splitting helper has no way to ask ahead of time whether it would hand half the rows to a second thread. The transform code needs that answer to prepare per-thread work, and copying the threshold elsewhere would let the two drift apart.

Today forRowsInParallel decides inline whether to split. It splits only when count is at least 2, count * costPerItem reaches the 1 << 20 constant, and hardware_concurrency reports at least two threads. The cosine transforms are moving off FFTW's own threading to plans pinned to one thread. Those plans are probably run per half through forRowsInParallel, so the caller needs the same yes/no before the call, for example to size plans or scratch buffers for one part or two. I am lifting the condition unchanged into an inline noexcept predicate and having forRowsInParallel call it. Then there is one definition and the caller's guess cannot disagree with what actually happens.

Behaviour stays exactly the same, including the hardware check. That check makes the answer machine-dependent. Since count is at least 2, half is at least 1, so neither part is empty. Callers in the transform code still need a look to make sure they use the predicate with the same count and costPerItem they pass to forRowsInParallel. A test should pin down that count below 2 or a small product gives false, and that a large product gives true only when two or more hardware threads are reported.